With the source set to auto, the app only asks the point API. When that API refuses (outside Poland it answers 502), cannot be reached, times out, lists no run or sends no data, the user gets an error mark and no forecast. Auto should then switch to MET Norway's forecast for the rest of the session, so users abroad still see a meteogram.

The point retrieval class exposes run(CancelToken*), which returns a Result<ForecastPicture>. It already falls back to the run before within one shared deadline. That result says there is no picture and why, but not whether the point API was unavailable. Auto needs to tell "the point API is unavailable" apart from other failures, such as a cancel or a bad picture, and switch only in the first case. So I add a public unavailable() getter backed by m_unavailable. A private m_refused flag is set by any step that fails in one of those ways: a 403 or 5xx answer, no connection, a timeout, a run list with no usable run, or an answer without data. At the end of run, that flag probably becomes m_unavailable, and it needs resetting at the start of each run so an old run does not leak into a new one.

The home side gains _getAuto, which reads unavailable() after a failed point run, logs "-> New source: metno" once, and uses _getMetno from then on. The test with the Abroad mode should pin down four things: one switch line right after the 502, the request to MET Norway with our User-Agent and a four-decimal point, and an F5 rebuild that asks the point API no more.